Several lines in the test fixture and in the flash tests run well past the width the rest of the code keeps to, which makes them hard to read and review side by side. They should be wrapped to fit that width, and test behaviour must stay exactly the same.

In the fixture, FailInNextRun is a one-line body that calls sim::FailAt with m_calls[function] + call. The Vnxcam signature packs the arguments, input, console and the defaulted interrupted lambda onto two long lines. In the flash tests, several Vnxcam calls and EXPECT chains with long argument lists or long streamed messages run past the width the surrounding code keeps to. The cause is line length only. Nothing in the logic is wrong.

I wrap to fit the width. FailInNextRun gets a braced multi-line body. The Vnxcam parameters break after the open parenthesis, because a lambda default argument aligns badly with continuation indentation. In the tests, I break the initializer after the = sign or inside its argument list, put the body of a for loop on its own line, or move the streamed << message onto a continuation line. No expressions, default values or argument orders change, so the existing tests should pass unchanged and no new test is needed. Other overlong lines in the project probably need the same treatment later.